The task panel suits only a wide window under the main window. When the Steps window is open, the panel should sit in its narrow column with its texts stacked above the answer. Today the panel does not fit there and does not grow when a longer result or a new task needs more room. A verdict and the red marks on the entries stay after the learner edits the answer. Pasting a copied matrix means typing sixteen fields by hand. Empty or unreadable entries are not named. Typed-answer tasks show pose limits instead of their tolerance.

Today the panel builds one fixed row. The title, prompt, goal and limits sit in a stretching column on the left, the answer grid in the middle, and Check, Hint and the result on the right. The arranger always asks wantedHeight at main's width. The shape is right only below the main window. In a Steps column it would be far too wide or badly squeezed. Nothing tells the arranger when the content has grown, so a long result is simply clipped.

I want two shapes chosen from outside, so setTall(bool) switches between them. I group the texts into one widget, and the answer plus buttons into a side widget whose box layout can flip direction. Then layOut() re-places texts, side and result in a top-level grid. Wide puts the texts over the result in column 0 and the side spanning both rows in column 1. Tall stacks texts, side and result in column 0, with the answer and buttons beside each other. I could rebuild the widgets for each mode, but moving three containers and resetting row and column stretches is simpler. It also keeps the fields and their connections alive. Each branch has to clear the stretch the other branch set, or leftovers distort the other shape. The arranger decides tallness and the width in fitTask. The panel only reports, through a new refit signal, that its wanted height differs.

Refit is emitted in two places. say() emits it when the panel is visible and wantedHeight at the current width exceeds the height, so a result that outgrows the room gets more. showTask() has a timing problem: the least size still reflects the previous task until the layout runs. So I activate the layout and defer a check with a zero-delay timer, refitting when the wanted height simply differs. That lets a shorter task shrink the window too.

Stale verdicts come next. I track sayingVerdict, which check() sets after saying the verdict and say() clears. Lesson changes other than a new or closed task go to workChanged(), and so does every textChanged on a field. If a task is open without a final verdict, workChanged refreshes the title, clears the field styles and tooltips, and drops the result only when it was a verdict. A hint or "Not tried yet." therefore survives typing. check() appends the session's unreadText, which names empty and non-numeric entries. The session side also distinguishes "is empty" from "is not a number".

For pasting, I install an event filter on each field and catch the Paste key sequence only when there are 16 fields and the watched object is one of them. A clipboard text with no whitespace or semicolon is left to the field's normal paste, so one number still pastes into one entry. Otherwise readPastedMatrix parses it. Twelve numbers get a last row of 0 0 0 1. Values are written with typedText, the shortest round-trip text in the user's decimal separator. An EConvertError becomes the result line, and the event is consumed either way. Prompt lines go through unbrokenPoints so coordinates don't wrap mid-point. limitsText shows just the tolerance for non-pose goals.

Tests should pin down several things. A tall panel at column width has the side below the texts and a wanted height no less than the wide one at main width. Editing a field after Check clears the marks and the verdict, but not a hint. Pasting 12 and 16 numbers fills the grid correctly with the implied last row. A single number pastes normally, and garbage reports the conversion error. The result names the empty and unreadable entries. The arranger side still needs a look: it connects refit once per window, and follow() should not move a task that sits in the Steps column.